Start-up is slower than it needs to be. Widgets that set no font of their own, such as text boxes, menus and message boxes, load a second font face at launch. Secondary windows like the register view and the script progress window are also not tied to the main window, so the window system treats them as unrelated top-level windows. Start-up should be quicker, and these dialogs should belong to the main window while still placing themselves.

Today CreateAppWindows only includes QCoreApplication and never sets an application font. The forms use the pixel Arial at 12 for their own text, but any widget left on the default font probably makes Qt load another face, and font loading is most of what start-up costs beyond Qt's own. Setting QApplication::setFont(pixelFont("Arial", 12)) before the splash is created makes the windows' font the default. That needs QApplication instead of QCoreApplication, and pixelFont from widgets.h.

For the dialogs, giving them Form1 as a Qt parent would be the obvious route. But that changes their creation order and their placement, and they are meant to stay separate windows that centre themselves. So I add belongToMainWindow, which only sets the native QWindow's transient parent. Edge cases: the window handle exists only once the dialog is shown, so TRegViewForm and TscriptProgress call it at the end of their showEvent, after their own positioning. Form1 may still be null, or it may be the dialog itself, and both cases must do nothing. The declaration goes in appwindows.h, and that header probably needs the include. A test should check that a shown register view has Form1's window as its transientParent, and that QApplication::font() matches pixelFont("Arial", 12) after creation.